When sync stops because the remote folder was deleted, its notes emptied, or the target is unreachable, the settings still offer "reset", which cannot help. Each cause should explain itself. Where it makes sense, the person should be able to send this computer's notes again, and the reset should appear only when a reset can actually fix things.

Today any broken sync health shows the reset row in the settings view, and SyncRowsFollowTheHealth expects it visible for the failure it sets up. That failure is a target that is out of reach, so offering a reset there misleads the person. The status needs to say which fix fits each failure. For a folder gone or emptied at the destination, the fix is to send the notes again. A missing or unmounted disk, or being offline, gets no fix, because sync retries by itself. Generic and set-up failures keep the reset. The view then shows or hides the reset according to that fix, not only according to whether sync is broken.

The mirroring interface probably gains a way to ask for a re-send. Every fake that implements it then needs an override, including the one in this settings test, which can do nothing. I change the assertion so the reset is hidden for this case, with a message saying why. The copy button stays visible. The cases for each cause belong in the sync status tests.